The master data lists search and sort with plain Unicode case folding. A search for "mueller" does not find "Müller", a filter of several words must appear as one run of text, and sorting is case-insensitive rather than in German order. Searching and sorting in the lists should follow German conventions.

Today MasterListModel folds every cell with a local appendFolded, which does Unicode simple case folding. It lowercases ASCII letters directly and uses QChar::toCaseFolded for other characters. setFilter folds the trimmed text the same way and looks for it as one piece. order() compares cells with Qt::CaseInsensitive. Umlauts, ß and their spelled-out forms therefore never meet, and "Hans Müller" only matches text that holds exactly that phrase. The database side is moving to a shared German form in GermanText, with COLLATE DEUTSCH and torvm_name_matches. I use germanFolded and appendGermanFolded for this list too, rather than keeping a second private folding that would give different results from the database.

The filter becomes simplified(), so words are separated by a single blank. refilter splits it into words, and every word must be found within one cell. The line break after each cell keeps a match from running across cells. Sorting folds each key once instead of in every comparison. When two keys are equal, it falls back to comparing the raw cells, so the order is stable and deterministic. I update the comments on m_folded and m_filter to describe this. Tests should cover umlaut and spelled-out forms matching each other, several words in any order, a word that matches only across two cells being rejected, and the tie order when sorting.